An OSC client can only copy a channel's settings onto one target per request, so copying one channel to several channels of the same family means sending separate copies. Each has to be acknowledged before the next is accepted. One request should be able to name a source and several targets and report a single outcome to the peer.

Today the copy hook in OscHooks takes one target and one source index of a family and returns null when the copy started, otherwise a reason. The peer hears the outcome once the mixer acknowledges the written values or gives up. The channel-copy side is being reworked to watch a whole batch. It records the family and a list of targets and sorts failed writes into target indices versus group writes. So the hook's shape has to carry a list too. I reorder the parameters to source first, then a pointer to target indices and a count, keeping the peer last. This mirrors the call into osc_start_copy, and the OscPort lambda forwards the new arguments straight through.

A pointer plus count keeps the hook a plain function pointer without container types in the interface. The comment needs rewording so that "each target" is clear and the one-family rule stays explicit. The OSC message parsing that fills the array probably needs updating as well, and that still needs a look. Tests should cover several targets in one request and a request whose targets include the source. They should also cover zero targets, a second copy while one is running, which should be refused as busy, and a copy attempted offline.